When a sweep compares learners, the summary that vantrel-lab prints counts every click, including the ones the learner made. That hides how much work the judge still had to do. The summary for a learner sweep should also show the statistics by the judge's clicks to stable, and for each condition with a learner, how many runs the learner brought to stable.

Today SummaryReport, the overload that takes BatchRun values, prints the summary table and, after an empty line, the comparison lines. It does this the same way on every face. Runs of a learner sweep now carry the condition's learner and judge_clicks, and BatchPlan::learner marks the sweep. Nothing in the summary reads those fields yet, so the table reports total clicks only, and the point of the sweep (how many judge clicks the learner saves) never appears. I'll declare a separate LearnerReport in this header. SummaryReport calls it after the usual output when plan.learner is set. I'm choosing that over changing the existing table, because learner-free sweeps must keep exactly today's text.

Counting judge clicks to stable needs care. A run the learner made stable counts only the judge's clicks before the learner took over. Conditions with learner 0 count all their clicks, since the judge plays the whole run. The per-condition tally of runs brought to stable applies only to conditions whose learner is nonzero. Tests should pin that plain sweeps print unchanged. They should also cover a mixed sweep where conditions with learner 0 report no tally.